Every setting read goes back to the settings file, reads it and parses it again. Start-up reads some sixty values, so the same unchanged file is parsed about sixty times. Each read should still see any change to the file right away: a write by this program, another program replacing the file, an edit in place, or the file being deleted.

Right now ReadSetting calls ReadIniKey on every lookup, so each value costs a full read and parse of the file. I want to keep the parsed IniDocument inside SettingsFile and throw it away only when the file is no longer the same one. Caching with no check would go stale. That is not acceptable, because WriteIniValue replaces the file and other programs or a person may edit it. So each read runs stat and compares device, inode, size and the nanosecond mtime. A replacement changes the inode. An edit in place changes the time or the size. Time resolution is a few milliseconds, which is far finer than any human edit. I keep the cache in a unique_ptr to a Parsed struct that is only forward-declared in the header, so IniDocument stays out of the header. That means the constructor and destructor have to move into the source file. Since ReadSetting is const, the cache is mutable.

If stat fails, I drop the cache and fall back to the plain ReadIniKey, so a missing file behaves exactly as it does now. If ReadWholeFile throws EKestaError, no key is stored, and the default gets written back as before. My test should replace the file with a write and check the new value. Then it should patch four bytes in place at the same size, bump the mtime by 50 ms, and check the new value again. Finally it should delete the file and confirm the read returns the default and writes it back.